The check command only looks at whether a song's music.mp3 is present. A file that is not really MP3 passes, and so does accompaniment that stops before the song's last line finishes. Either one only shows up later, when someone tries to sing the song. The check should decode the music and report two problems against the music file's path. One is a file with no audio that can be decoded. The other is music that ends before the last line does, with both times given in seconds. Music that ends exactly when the last line ends is fine.

The CheckCommand fixture builds a song with WriteSoundSong. Today that helper writes the literal text "ID3 not really mp3 but present" into music.mp3. That is enough while the checker only asks whether the file exists. Once the check decodes the music, that placeholder is exactly the kind of file it has to reject, so every existing test using WriteSoundSong would start reporting it. The fixture therefore needs real audio. I'll copy a fixture from the mp3 folder under QUORVEL_TEST_DATA, using quiet.mp3, which lasts 9.5 s and so outlasts the last line of TwoLineSong. A small SetMusic helper lets a test swap in a different file with overwrite_existing.

The new test needs one case for each outcome. The first is a file that is not MP3 at all (not-an-mp3.mp3). The second is a 2 s tone (tone-440.mp3) under a song whose last line ends at 7.5 s. To test the boundary I'll add an optional SongFiles argument to WriteSoundSong and build songs whose last line ends at 2.001 s and at exactly 2 s. The comparison has to be strict. Music that ends at the same moment as the last line is not reported, but a thousandth of a second short is. The time should print as written, so the message says 2.001 and not a rounded value.

The messages are attached to the music file path, for example "…/short/music.mp3: 伴奏长 2 秒，最后一句在 7.5 秒才结束". The undecodable case gives "不是 MP3 文件，找不到可以解码的音频". They follow the same path-then-colon form the checker already uses for its other complaints. The lines come in argument order, and any problem makes the exit status 1.

There is one case that is easy to get wrong. When a song's reference data is empty, there is no last line to compare against. In the broken-reference case, the existing complaint about line 1 having no template data still appears. No length complaint appears, even though that song also carries the 2 s tone. So the length check should probably run only when the line data could be read. It should not fall back to some other end time or report against a guessed one.

In the checker itself, decoding probably should reuse whatever MP3 decoding the player already has, so the check and playback agree on what counts as playable and on the music's length. I still need to confirm what that decoder exposes for duration and failure. I also need to confirm that quiet.mp3, tone-440.mp3 and not-an-mp3.mp3 exist in the test data mp3 folder, and that tone-440.mp3 really decodes to exactly 2 s, because the "together" case depends on it.